When a folder is scanned, every file in it is read fully into memory before the reader decides whether it is a force curve. A folder that also holds large files of other kinds, such as videos or archives, makes scanning slow and uses a lot of memory. Non-force files should be rejected after only a small read, and reading of any single file should stop at a sensible limit.

Right now ReadForceFile reads the whole file into a string in 16384-byte pieces until fread returns nothing, then hands it on for parsing. It never checks what kind of file it is reading, so a multi-gigabyte file is read to the end only to be turned down. A force curve can be recognised from its first line, which should contain kForceMark. So I read in chunks straight into the string, and once I have a '\r' or reach end of file, I look at the text before the first carriage return. If the mark is missing I stop reading. I also cap the total at 16 MiB (16 << 20), which I expect is more than any header and its samples need. Probably that size should be checked against the largest real curves.

Edge cases. The first line may end in a later chunk, so I search for '\r' only from the new data but search for the line end from the start of the string. A short read is taken as the end of the file, and a file with no '\r' at all is judged on all its bytes if it ends before the cap; otherwise it is not judged before the loop stops. A file cut off at the cap is probably reported by the parser as truncated, which needs checking. The ferror check after the loop stays as it is. Tests should cover a large non-force file that is rejected after one chunk, a force file whose first line spans chunks, and a file without a carriage return.